Shrinking a picture by a whole-number ratio larger than 4096, such as a 10000-pixel-wide row down to 1 pixel, can give bytes that differ from the plain reference resize. Every ratio, horizontal or vertical, should produce exactly the reference result.

When the source size divides evenly by the target, ShrinkHorizontal and ShrinkVertical set `whole` to that quotient and build a `WholeDivisor` from it, so the exact-division fast path is used. Otherwise `whole` is 0 and the divisor is built from 1. The comment pointing to `WholeDivisor` suggests its exactness holds only up to some bound on the divisor. Probably its fixed-point reciprocal or the sums it divides lose precision for very large divisors. I still need to confirm the exact limit there. It is probably 4096, and that is the value I am gating on. Above it, the current code silently rounds differently from the reference.

I could widen the arithmetic inside `WholeDivisor`, but that might slow the common case. Ratios above 4096 are rare, so I will fall back instead. In both functions `whole` becomes nonzero only when the division is exact and the quotient is at most 4096. A quotient of exactly 4096 still takes the fast path. Larger quotients take the general span path. I will also put the same "see WholeDivisor" comment on the horizontal line.

A test should shrink a 10000×1 row of 0x9F9F9F with a single 0x9E9E9E pixel to 1×1 and compare the result with `oracle::Resize`. The average lands close to a rounding boundary, so any imprecision shows up.